Several source files each carry their own private copy of the same small ASCII text helpers. These are a case-insensitive string compare, upper-casing loops, and path-separator and final-component logic. The copies differ slightly and can drift apart. The codebase should have one shared implementation that behaves identically everywhere it is used.

This file defines its own equals_ignoring_case in an anonymous scope. It walks both strings, folds 'a'–'z' to upper case, and returns true only when both strings end together. The expression code has an identical copy. The number scanner has a variant that folds to lower case through a local lower(). Elsewhere, the "int" keyword check tests letters by hand, and the options and frame-output code each keep their own separator test (slash, backslash, colon) and upper-casing code. I want a single header, driver/text.h, to hold these. Each file then includes it and drops its local definition. That avoids adding a fourth copy or having one translation unit reach into another's internals. Folding to upper or to lower gives the same equality for ASCII letters, so merging the variants changes no results.

In this file the change is small. I include the header and delete the local function, and its call sites should keep compiling unchanged against the shared declaration. I still need to check that no other equals_ignoring_case with different semantics becomes ambiguous here. A test should check that mixed-case directive names still match. It should also check that strings of unequal length, such as a prefix of a directive name, do not match.